The pitch window's up and down buttons misbehave with extreme input. Typing "inf", "nan", "1e10" or a step too large for the 16-bit transpose value gives an unchecked conversion instead of the invalid-input message. Such input should be refused cleanly, while any in-range whole step keeps working.

Today the `move` lambda in `addPitchWindow` reads the combo text with `toDouble`. It only checks `ok`, then calls `editing.transpose(sign * static_cast<int>(n))`. Infinity and NaN parse as valid, so they reach `static_cast<int>`, which is undefined for them and for anything beyond int range. Even values that fit in an int can overflow the 16-bit value that `ZhuanDiao` takes. I want to keep the current rule: take the whole-number part of any number, including ones outside 1 to 12. On top of that I need to reject non-finite values, and reject a signed move outside `int16_t`.

I'll move the parsing into a free `pitchWindowMove` in the transpose code, so it can be unit-tested without the widget. The lambda then no longer needs `window`. The range check runs on the double after `trunc` and after the sign is applied. That matters because "32768" with the down button fits, but "-32768" with the down button does not. Tests should cover surrounding blanks, fractions truncating toward zero, both 16-bit limits with each sign, exponents, inf, nan, junk text and empty text.